Column definitions built from a table's SDI metadata and those built from a MyISAM .MYI image (now that key segments and collations by name are read) must agree on a BLOB's length-prefix pack flags and on the pack-record create option. Today that knowledge lives privately in the SDI conversion code, so other readers would each need their own copy. Make these rules shared, so every path that builds a table definition encodes BLOB, JSON and GEOMETRY columns and packed records the same way.

In this file, `BlobPrefixFlags` maps a column type to the .frm-style pack flags for its length prefix. It is the prefix width's integer type code shifted by 3: TINY for TINYBLOB, SHORT for BLOB, INT24 for MEDIUMBLOB, and LONG for LONGBLOB, JSON and GEOMETRY. Every other type gets 0. `ColumnOf` ORs this into `packFlags`. Next to it, `kCreateOptionPackRecord` (value 1) is the create option meaning no null flag is kept for the deleted mark. Both are file-local. Code that now reads .MYI key segments, and can resolve collations with `FindCollation` and `DefaultCollationOf`, will probably build column definitions too and needs exactly these encodings.

Copying them would let the two paths drift apart, so I am moving both into the shared record-format header `values/server_record.h` and including it here. `ColumnOf` then calls the shared function under its new name, `BlobPrefixPackFlags`. The constant probably goes there under the same name, since the default-record code below still refers to the pack-record option and must resolve to the shared definition. I need to confirm the header does not already declare a clashing name and that it carries the same values. The JSON and GEOMETRY cases matter most, because those types are easy to forget and both take the LONG prefix. The default case returning 0 must also hold for non-blob types.

A test should run a SDI column of each blob kind, plus JSON and GEOMETRY, through `ColumnOf` and check `packFlags` is unchanged from before. It should also check that a non-blob column such as an integer gains no prefix bits. A second check should confirm the default record still honours the pack-record option.